The FreezeButton accessibility handler spells out the same toggle lambda twice, once for the press action and once for the toggle action, inline in the constructor's initializer. Clean this up so the two actions visibly share one behaviour, with no change to how the button responds to assistive technology.

Right now the Handler constructor builds its juce::AccessibilityActions inline, inside the juce::AccessibilityHandler base initializer. It adds press and toggle, and each one gets its own copy of a lambda that captures buttonToWrap by reference and calls toggle(). The result is a long, nested initializer, and if someone edits one copy they can easily miss the other. I want one place that defines the shared action. The clean way is a small static private helper, actionsOf, that takes the FreezeButton, names a single toggle lambda, and returns the actions with that lambda under both types. It has to be static because it runs before the base class is constructed, while the Handler instance isn't usable yet.

Capturing by reference is still fine. The helper's parameter is a reference to the same button that the handler wraps, and the handler already keeps a FreezeButton& to it for its lifetime, so no object goes out of scope. The helper copies the named lambda into each addAction, so each action ends up holding its own copy of that reference capture. Behaviour should be identical, and any existing accessibility test that fires press and toggle and checks the frozen state should keep passing unchanged.